Two shell test files each carry an identical private copy of the helpers that read a stored record's Title straight from the "Lib.qib" files and that type text at the end of a record window's Title field. The duplication should go, with both tests using one shared definition so fixes land once.

Today the termination test and another shell test each define StoredTitle and TypeIntoTitle in their anonymous namespaces, word for word. StoredTitle opens "Lib.qib" in the harness folder read-only, reads the given record's Title, closes with kCloseNoQuestions, and returns "<no open>" or "<no record>" when it cannot. TypeIntoTitle focuses the Title edit window, jumps to the end with Ctrl+End and types the text. Two copies will drift apart.

I'll move both into the shared test header under qib::testing, which already holds StartOnRecordTestDatabase and is used by these tests. They become inline so the header can be included by several test units without clashing. The header needs shell/record.h for QibRecord. It probably also needs the database headers for DatabaseState and OpenDatabase, and I still need to check that these are already pulled in. Behaviour must stay the same, including the QVERIFY early return inside TypeIntoTitle. After that, the existing tests that call these helpers should pass unchanged.